A new, faster search loop for regions with a short side has to write the diagonal store's "unset" markers itself. Today that logic exists only privately inside the store's implementation. It is wanted in one shared place, so the store and the fast loop always write identical markers to the same slots.

Right now `initialise_distance` loops over `{-d, d}`. For each diagonal it calls `store_lane` once per direction and writes `STORE_FORWARD_UNSET` or `STORE_BACKWARD_UNSET` at `diagonal >> 1`. The narrow loop finds its four lane centres once and keeps them until the store grows, because the slots may alias the record's fields and would otherwise force a reload after every write. It needs the same unset step on those pointers. So I am moving the logic into an inline `unset_distance` taking the found lanes, and having `initialise_distance` call it on freshly found lanes. A copy in each place could drift apart.

The indexing has to stay the same. The lane is chosen by `d & 1`, and `-d` has the same parity as `d`. Its slot is `-d >> 1`, the same index `store_lane`'s callers use. Here the lanes are found at the moment of the write, so they cannot be stale after growth. The `<initializer_list>` include can go. A test should check that after preparing iteration R, `store_value` reads the unset markers at ±(R+1) and ±(R+2) in both directions. It should also check that the narrow path gives the same meetings as `find_middle_snake`.